With cameras whose stamps tell nothing (unstamped or frozen) and that answer at once, a snap that loses its leader makes the next snap's leader, identical byte for byte to the answer, get dropped as a network copy. That next frame is lost. It should be assembled.

In place, when a packet arrives while the held packet is still undecided, the branch for slot == held_ first works out whether the newcomer is a copy. It counts as the network's when status is kAnswered, when it is a trailer, or when its id equals o.lastId. If the held packet proves to be the frame's own, deliverHeld runs, and the newcomer is placed again only when it is not a network copy. After a snap loses its leader and is answered, the next snap's leader matches the answer exactly. Its timestamp cannot show that it is new, so it is judged the network's and thrown away, and its snap never begins.

I keep the rule that drops network copies. I add one exception: a kLeader whose stampTells(timestamp) is false may be any send's, so it is placed again. When the stamp does tell, the existing judgement stands. The header comment needs the same qualification. The test should run ten single-frame snaps with no telling stamps and immediate answers, where the 4th and 6th lose their leader. It should pin down that all ten frames come out and none is signalled.